When a disc's details come from MusicBrainz, a FLAC rip gets the artist, album, year, genre and titles, but not the MusicBrainz identifiers behind them. Tools that match files against MusicBrainz then have to look the release up again. A FLAC rip should carry the release's id, the album artist's id and each track's recording id whenever the page was filled from a MusicBrainz release. It should carry none when the entry came from elsewhere.

Today showDisc copies only the text fields and titles of a cd::CddbDisc onto the page, so the release, artist and recording ids that the MusicBrainz lookup can read are dropped. The disc page needs to keep the release and artist ids, and each track row needs its recording id. I'll put the ids in plain members on the page, and the recording id in each row's Qt::UserRole data, because the rows are already what the extraction controller walks to build its TrackRows. Extraction then has to pass these on to the FLAC comments. resetDisc must clear them, otherwise a new disc keeps the old release.

Edge cases: an entry that isn't from MusicBrainz has empty ids, and writing them unconditionally clears any leftover from an earlier pick. An entry with no titles returns early and keeps the current rows. Those rows still need their data overwritten, so they don't keep another release's recordings. When a release lists fewer recordings than there are tracks, QStringList::value gives an empty string for the missing positions. For newly created rows the index is the count minus one after the row is inserted. The test should pick a release, rip one track to FLAC, and check that MUSICBRAINZ_ALBUMID, MUSICBRAINZ_ARTISTID and MUSICBRAINZ_TRACKID appear with the picked release's values.